The YAML reader mishandles characters that a YAML document may not hold. A NUL byte in a value is read as the end of a line, a DEL is silently dropped, and other control characters or malformed UTF-8 pass into the parser with unclear results. The double-quoted escapes \N and \_ come back as lone bytes that are not valid UTF-8. Such input should be refused with an error that gives the line and column but never the character itself, since values may be secrets. Every character YAML allows, whether written directly or as an escape, should read back as itself.

At the moment Parse hands the text straight to yaml-cpp through an istringstream, and the Builder copies each scalar's value into the node as it is. Nothing in between looks at the bytes. yaml-cpp treats a NUL as the end of a line and drops a DEL, so a document holding them gives a quietly wrong value and no error. Invalid UTF-8 gets no check either. The escape problem is separate: yaml-cpp decodes \N and \_ to the single bytes 0x85 and 0xA0 instead of the two-byte UTF-8 forms of U+0085 and U+00A0, so the value ends up as invalid UTF-8 with no input error at all.

I want a check that runs over the raw text before yaml-cpp is called, at the top of Parse, through TRY. It decodes the UTF-8 itself and rejects sequences that are overlong, surrogates, beyond U+10FFFF, or truncated. Leads 0xC0, 0xC1 and anything above 0xF4 are ruled out directly. The 3- and 4-byte cases are checked against their minimum code points. It also rejects any code point outside YAML's printable set: tab, LF, CR, 0x20–0x7E, U+0085, U+00A0–U+D7FF, U+E000–U+FFFD, and everything from U+10000 up. That set keeps the BOM (U+FEFF) and rejects U+FFFE. The error names the position with the existing At helper, followed by "invalid UTF-8" or "control characters are not allowed". The character itself is never named, in line with the rule that errors never echo values.

Columns count characters, not bytes. Lines advance on LF and on a CR that is not followed by LF, so CRLF and a lone CR both count as one break. Running this check before yaml-cpp is better than filtering inside the event handler, because by the time an event arrives the NUL and DEL have already been mangled and their position is lost. It also means FromYAML fails before touching the target struct. A truncated sequence at the end of the text reads the missing byte as 0, which fails the continuation test.

Once the text is known to be valid UTF-8, the escape repair is easy to do after the fact. In a scalar's value, any byte that does not start a valid sequence must have come from yaml-cpp's handling of \N or \_. So OnScalar passes the value through a repair step. It walks the sequences and, for a stray 0x85 or 0xA0, puts 0xC2 in front of it. Any other stray byte is copied unchanged. One thing I have to check is whether \x85 or \u0085 also produce 0x85. If they do, the repair handles them the same way, and the test expects U+0085 for \x85 too.

Escapes remain the intended way to write control characters. "\0" and "\x7f" inside double quotes must still give a NUL and a DEL, because the check only looks at raw text, and the repair leaves bytes below 0x80 alone. Keys come through scalar events too, so they go through the same repair.

The tests should cover each rejection with its exact position and message: NUL, DEL, a control character after CRLF and after a lone CR, a multibyte key shifting the column, U+0080, U+FFFE, a bad continuation byte, an overlong sequence, a surrogate, a code point above U+10FFFF, a truncated sequence in a nested item, and 0xFF. They should run through both ParseYAMLValue and FromYAML, the latter leaving the struct untouched. They should also confirm that tab with CRLF, a BOM, raw U+0085, U+00A0, an emoji, and private-use characters all read back, along with \N, \_, \L, \P, \x85, \u00e9, \0 and \x7f.